Formatting single-precision values with decimal patterns such as "0.0###" is a hot path: curves format many samples in a sweep. The internal decimal representation probably costs heap allocations on every call, and the pattern rounding has no broad test. I want this formatting to stop allocating per call while its output stays exactly the same. The result must be the 7-digit general text of the single, rounded half away from zero to the pattern's decimals, with trailing zeros trimmed down to the minimum. That must hold across many magnitudes and signs, and for the values a dense sweep produces.

Today `ParseDecimalText` returns a `Decimal` that keeps its significant digits in a `std::string`. It pushes every digit, then calls `erase` to drop leading zeros and `pop_back` to drop trailing ones. `Render` builds the scaled digits in another `std::string`, using `substr` or `append`, and a separate `Increment` helper carries a round-up, calling `insert` at the front when the carry runs off the left. So every formatted number makes several short-lived strings, and that adds up when a curve formats thousands of samples.

I'll give `Decimal` a fixed `char` array plus a count. It is sized by a `Capacity` of 400, which covers the 309 digits a double's fixed text can have before the point. The parser skips leading zeros as it reads, counting them so it can correct `pointPos`, and trims trailing zeros by lowering the count. `Render` writes into a stack buffer with a little headroom for a carry, and clamps `keep` to `Capacity`. I prefer this to calling `reserve` on the strings or to a small-buffer type. The bound on a double's digits is known, so a fixed buffer removes heap use entirely and adds no dependency.

The edge cases I care about are these:
- `keep` at or below zero, where everything rounds away or rounds up to a single unit in the last place.
- A carry through a run of nines that adds a new leading digit.
- Zero, with no digits at all.
- A negative value that rounds to zero, which must not print as "-0".
- Very small or very large magnitudes, whose digits are written out with an exponent.

The rest of `Render`, the part that turns the scaled digits into text, has to be rewritten for the buffer as well, and I still need to check it.

The test needs an oracle that shares no code with `Render`. I'll take `GeneralTextSingle`'s 7-digit text and read it as an integer mantissa and a power of ten. I'll scale that by 10^maxDec in `long long` arithmetic, rounding half away from zero, capping the divisor so it cannot overflow. Then I pad, split and trim the fraction down to the minimum decimals, and drop the sign on zero. Because the oracle starts from the same general text, it checks the parse and round logic rather than the float-to-text conversion.

The test runs 300,000 seeded values spread log-uniformly over 10^-9 to 10^9, alternating signs, against both "0.0###" and "0.0#######". It also walks a sweep from -5 to 5 in steps of 0.000375f, the way curves produce samples, so accumulated float noise near rounding boundaries gets covered.